Today the paint writes the button rectangles into the window's shared state record. So the input rules and the painter both depend on that record, and the only way to know where buttons sit is to paint. I want button placement done as a separate step the window runs before painting. That way the layout header no longer drags in the whole state, and tests can place buttons without painting.

Right now the control-band layout header includes MainWindowState.h, and the painter fills in the buttons' rects from ButtonRect as a side effect of PaintMainWindow. Because of this, the input tests fake a paint by looping ButtonRect themselves. The rules for which buttons move are also buried in the paint. The capsule buttons and About always follow the window. The close, settings, camera and sound buttons only move while the controls are shown. A hidden resolution button keeps its old rectangle and hands its place to the camera button.

I'll add LayOutButtons(SkinButtons&, QSize, bool controlsHidden) next to ButtonRect. It decides whether resolution is shown from buttons[resolutionButton].state being nonnegative, and it places only the buttons allowed to move. With that, the header needs only SkinButton.h. The painter then takes a scene with a const pointer to the buttons, and the input rules take the buttons plus a small view instead of the state record. Tests should pin down two things. First, after layout plus paint at several sizes, every rect equals ButtonRect. Second, at 670 x 510 with resolution hidden, the camera button sits at 420,456-452,488 and the resolution button keeps the rect from the earlier, larger size.